The legacy-font toolbar is still a placeholder. Choosing it only says the engine is not built and opens an empty window that handles no keys. There is also no Options dialog, so the user cannot do any of these from a running toolbar: switch between the legacy and Unicode engines, pick Geez or Latin typing, or pick a layout. The legacy toolbar's menu cannot hand over to the Unicode engine either.

The legacy toolbar should work like the Unicode one. Options should be able to change the running engine and its modes. A toolbar that is switched away from and then shown again should come back fresh, loaded from the stored settings.

Today `ShowLegacyToolbar` calls `SayNotBuilt(NotBuilt::LegacyEngine)` and then shows a bare `LegacyToolbarWindow`. That is a `Form` named frmZK with no controls and no engine. `ShowUnicodeToolbar` creates `zku_` the first time and reuses it after that. There is no path to an options dialog, and nothing lets one toolbar give way to the other. The real legacy form, frmZK, is now being written with its own `LegacyEngine` and `LegacyModes`. So the placeholder and the not-built include go, and `zk_` becomes a `std::unique_ptr<frmZK>` that is built from `ForToolbar()` like frmZKU.

The harder problem is the life of a toolbar across an engine switch. The switch usually starts from an event inside the form being unloaded: a tray menu item, or a button in Options that this form opened. Destroying that form in the middle of its own event would pull the object out from under the running handler. Reusing the unloaded instance is also wrong, because the new toolbar should load afresh from the stored settings. So I retire the old form into a `retired_` vector that lives until the program ends, and create a new one. A small `Fresh` template does this for both toolbar types: if the form exists but is no longer `Loaded()`, move it to `retired_`, then create one if none is left. The Options dialog follows the same pattern. If one is already loaded, the call returns, so only one dialog opens at a time. Otherwise the old instance is retired and a new `frmOptions` is built from `ForOptions()`, given its owner, and shown modally.

`SwitchEngine` does nothing if the target is already `state.EncodingMode`. Otherwise it stores the new mode and unloads the toolbar of the engine it leaves, if that one is loaded. When going to Unicode it also closes the notepad, then shows the other toolbar. `SelectTypingMode` and `SelectLayout` act on the toolbar of the current encoding, and only if that toolbar is loaded. With nothing loaded they silently do nothing. For the legacy engine the layout passes through `toolbar::LegacyLayoutOf`, because that engine has one selection routine: typewriter or phonetic.

`HandOverToUnicode` serves the legacy menu's hand-over, which runs after the legacy toolbar has unloaded. It closes the notepad under `SkipOnError`, then gets a fresh frmZKU, loads it, sets `zkTypingMode(TypingLatin)` and shows it. It then sends Alt+9 twice through the keyboard. Routing the keys through the new toolbar's hook takes it to Geez and back to Latin, so every part of the toolbar agrees on the mode instead of only the stored typing mode. The notepad needs two new accessory calls. `ShowEditor` only toggles when the editor is missing, unloaded or hidden. `CloseEditor` calls `Unload(0)` only when the editor is loaded and visible, so it is harmless to call when there is no notepad.

Around this, the header gains `IRunningEngine` as another private base, along with the `options_` and `retired_` members and the typed `LegacyToolbar()` accessor. The interface file gains `IOptionsOwner`, `HandOverToUnicode`, `ShowOptions`, `ShowEditor` and `CloseEditor`. `ForOptions` passes forms, the OS services, this object as both switch and running engine, and the state.

Tests should pin down several behaviours. Switching Unicode → legacy → Unicode yields a new frmZKU object while the old one is still alive in `retired_`. Switching to the current mode changes nothing. A second `ShowOptions` while one is loaded opens nothing. Mode and layout calls with no loaded toolbar are no-ops, and a legacy layout is mapped. A hand-over leaves the notepad closed and the Unicode toolbar in Latin typing.